When records are sent to the database during a run, the terminal operator says nothing about how that sending is going. Operators flashing devices should see short news about the records. It should appear as lines of its own between the operator's usual lines, and never in quiet mode.

Today the terminal operator knows its own stream, verbosity, progress line and an optional station screen. Nothing lets it learn about the background sending of records to the database, so problems or progress there stay invisible. I plan to give the operator an optional pointer to a RecordsStatus, set through a small WatchRecords setter, that defaults to null so existing callers behave as before. A private RecordsNews helper asks the status for any pending news and, if there is one, says it as an ordinary line. It returns early when no status is attached or when verbosity is Quiet.

I call it from the natural pause points: before a wait line is shown, and after a device's ending line is concluded. That way the news never breaks into the middle of a progress line. For the several-ports screen, the status gets its own row through AttachScreen. It must be detached before the screen closes, so the run code has to detach it on every exit path. Tests should check that quiet mode prints no news, that a null status is harmless, and that news lands on its own line after a device ends.